The set of functions that pages can call through window.external is defined inside the web UI layer. Because of that, code outside the UI cannot build or inspect the list without depending on the web widgets. Move the list into the model layer, keeping it plain and UI-free. The gallery writer and its tests should then use that model-level list.

Today WriteWebGallery builds a ui::ScriptFunctions from the ui/web header and hands its address to WebEnvironment.functions. The environment and the notice-dialog header only forward-declare that UI class. The function list is really model data: names paired with callables that take ScriptValue arguments. Keeping it in the UI namespace ties every producer of functions to the web layer. So I am moving it to a model header and taking the ScriptFunctionList type from there. Here that means swapping the include and the local's type. Everything else stays as it is: the trusted host, the servers, and the environment wiring.

The other users have to follow. WebEnvironment now stores a const ScriptFunctionList*. AddNoticeFunctions takes the new list and appends entries instead of calling Add. Tests that read text arguments now get std::string rather than QString. A test should check that the gallery still exposes the registered functions to trusted pages.